When an image is downloaded into a dated folder, only a symbolic link or a FIFO under the image's name is covered as something the run must leave alone. A folder under that name should be treated the same way: the run stops with an error and follows, replaces and writes into nothing. The test should cover all three and check that what was planted is still there.

The RunImages test ALinkOrFifoUnderAnImageNameStaysAndEndsTheRun plants a link to a file outside, or a FIFO, under an image's name x.jpg. It expects the run to end with an error and the planted entry to survive, with nothing else in the stamp folder. Its check on what survives is that symlink_status is a symlink or a FIFO. The file-opening code is moving toward one helper, openRegularFile, which the header says refuses a link, FIFO, device or folder under the name. The document and archive tests are gaining folder cases too, so the image test should also cover a folder.

I add a "folder" case that calls create_directory on the path and rename the test to say link, FIFO or folder. Adding is_directory to the existing check would work, but it would keep growing with each new kind. I check instead that the entry's type is not regular, which is the real point: nothing was written over it. The count of one entry in the stamp folder stays. It still shows that the run did not write the image beside what was planted under another name. SCOPED_TRACE with the kind shows which case failed.